Shrinking an animated PNG at a higher effort can produce a larger file than a lower effort does, for some small animations. Higher efforts should never do worse than lower ones, as stills already guarantee, so every frame should get the still search's smallest image data.

For stills, Shrink collects the finalists of every effort from 1 up to the search effort, so no effort writes a larger file than a lower one would. The animation path does not share this. Its format choice (InBestFormat) is tied to options.Effort. Its frame filtering uses only the current effort's strategies. So a higher effort can pick a different format or filtering that ends up bigger. I would rather reuse the still search per frame than copy the candidate loop into the animation code. To do that, I split the candidate gathering (CandidatesUpTo) out of Shrink and the compression step (CompressedImageData) out of FileOf. A new header entry then returns only the smallest zlib stream in the picture's own format, with no file assembly.

An empty result has to mean that memory ran out, and animation callers must treat it as a failure. The format choice probably also has to be made per effort, which is why the trial helpers take an effort parameter. Tests should pin down that, for a grey ramp, translucent stripes and deep noise, each effort's file is no larger than the one below it.